An events sink exported on a client's D-Bus connection keeps a copy of that connection for its whole lifetime. The only way to take it off the bus is to destroy it. As a result, when a client leaves while its sink still exists, the bus never sees the client go, and the server keeps the sink registered and keeps calling it. Clients need a way to withdraw a sink and release the connection on demand, so that leaving the bus actually registers with the server.

Today `TWFApplicationComEventsSink` holds `connection_` and `path_` after `Export`. Only the destructor unregisters the object, and even then it leaves the `connection_` copy alone until the member dies. Qt keeps a bus connection open while any `QDBusConnection` copy refers to it, so `QDBusConnection::disconnectFromBus` in the client does not end the connection while a live sink still holds a copy. The server's watcher then never reports the client gone, and the sink count stays where it was.

I'll pull the teardown into a public `Unexport()` and have the destructor call it. It unregisters the path, replaces `connection_` with an empty `QDBusConnection(QString())` so the copy is dropped, and clears `path_`. The early return on an empty path makes it a no-op for a sink that was never exported, and makes it harmless when called twice or called before the destructor. Relying on destruction order in tests would be fragile, and the sink is a `QObject` that callers may want to keep, so an explicit call is the better fit. The header gets a short comment for it.

The test client's `Leave()` has the same problem with its own `connection_` member. It should drop that copy before calling `disconnectFromBus`, and it should do so unconditionally, not only when still connected. The "client that left is no longer called" test should call `sink1.Unexport()` before `first.Leave()` and then wait until `Sinks(path)` shrinks to one. I'm also rewrapping a few long signatures to the narrower column limit and fixing include order nearby. Those edits are purely cosmetic.